The zonal-mean routine returns the page's value axis (bottom, top, tick interval count and tick grouping) through four separate output reference parameters. Every caller has to declare four loose variables just to receive them, even callers that only want the profiles, and the plot output class keeps four parallel members. This is noisy and easy to get wrong, because the arguments must be passed in the right order. The axis should come back as a single value from the call. Then callers can keep it, ignore it, or read its fields by name, and the computed results stay the same.

Right now `ZonalMean::zonmean` takes `arr`, `imap`, `zonarr`, then `double& zmin`, `double& zmax`, `std::int32_t& incz`, `std::int32_t& jncz`, then `ipan`, `nlon`, `nlat`, `vmiss`, and it returns void. The axis is really one thing: a bottom, a top, a tick count and a grouping (2..5), and all four always travel together. `PlotOutput` mirrors that with `zmin_`, `zmax_`, `incz_`, `jncz_`, which it fills in `header` and prints in `closing`. The tests declare throwaway `b, t, i, j` or `bottom, top, incz, jncz` just to satisfy the signature, even where they only look at `zon`.

I'll add a small aggregate in the header next to `ZonArr`. It will hold `zmin`, `zmax`, `incz` and `jncz`, all defaulting to zero, and `zonmean` will return it. I could pass a struct by reference instead, but that still forces callers to declare something before the call. A tuple or pair would lose the field names, which `closing` relies on for readability. A returned struct lets the Fatal-throwing tests call the function bare, and it lets `PlotOutput` keep one `axis_` member.

Inside the function I want the body untouched, so the numeric behaviour can't drift. I'll declare the local `ZonalAxis axis` at the top and bind `double& zmin = axis.zmin` and the others as references to its fields. The rest of the body then reads and writes the same names it does today, and I return `axis` at the end. One edge matters here. Before, a caller's variables kept whatever they held on any path that didn't assign them, such as the no-usable-scale warning path. Now every field starts from the struct's defaults. I should check that the function assigns all four fields on every path, or accept zeros as the defined result. The throw paths for `nlat > kMaxZonRows` and short arrays happen before any return, so nothing changes there. The running `ZMIN`/`ZMAX` members, which widen the page when `ipan` isn't 1, are separate state and stay as they are.

The header comment needs updating so that it describes the returned axis "of the page so far" and moves the field descriptions onto the struct. In `PlotOutput::header` the call becomes `axis_ = zonal_.zonmean(...)`. In `closing`, the four `append_exp0`/`append_int` calls read `axis_.zmin`, `axis_.zmax`, `axis_.incz` and `axis_.jncz`, with the same widths as before, so the emitted text is identical.

For the tests, the zonmean test file already has a local `Axis` with `bottom`, `top`, `incz` and `jncz`. Rather than rewrite every assertion, I'll add an `axis_of` helper that converts the returned struct. The `run` helper and the no-mean-on-the-page test then just assign through it. The profile test that reads the axis into locals will unpack the returned fields, and so will the panel-arrays test in the other file. The skip and reject tests drop their dummy variables entirely.

The existing assertions should pin down most of the behaviour. The warning line text, beginning " Error in zonmean:   zmax= -1e+20   zmin= 1e+20   zscal= ", must still appear exactly once on stdout. The profiles must keep their values, including the -9999.0 sentinels for rows without land or ocean. Both reject calls must still throw `Fatal`, the first for `nlat` overflow and the second for arrays too short. Any axis expectations that go through `run` will confirm that the returned fields match what the reference parameters used to carry, including the widening across `ipan` values other than 1.